The test sources for the money path (imported order, printed invoice and XRechnung, plus the import bounds) and the neighbouring mail-import and e-invoice tests no longer match the project's formatting rules. Many statements, string literals and macro argument lists run past the column limit the formatter now enforces. A formatting check over the tree therefore reports these files, and later diffs get noisy with unrelated rewrapping. The files should be brought in line with the formatter's output, with no change to what any test does or asserts.

In this test file, many lines are wider than the formatter now allows. Examples are the `runProgram` call inside `pdfText`, the chained `normalized().simplified().replace()` return, the long `elementsByTagNameNS` lookups in `readXml`, the `ASSERT_TRUE(... ) << error.toStdString()` lines in `SetUp`, the `INSTANTIATE_TEST_SUITE_P` call with its naming lambda, and the `cases[]` table in `MoneyBounds`. The neighbouring mail-import and e-invoice tests have the same problem. Nothing in the code is wrong; the layout is simply what a wider limit produced, so the formatting check flags these files.

The natural fix is to run the formatter and accept what it gives, not to hand-wrap. Hand-wrapping would leave small differences that the next formatter run rewrites anyway. Where it helps readability I follow the formatter's usual shapes. A method chain goes one call per line. A long `for` header breaks after the initialiser, and a `<<` message moves onto its own continuation line. A brace-initialised argument list moves whole onto its own line. None of this changes the tokens, so the compiled tests behave as before.

The one place that needs real care is `kFiguresTemplate`. The formatter will not split a string literal, so to fit the limit I split it into adjacent literals, which the compiler concatenates. The risk is a lost or doubled space at a split point. The test later splits each rendered line on whitespace and indexes fields `f[1]` through `f[4]`, and it reads the line's own part and the option prices from index 4 onward. A missing space would merge two figures into one field and break the cents arithmetic. So each split goes right after an existing trailing space, for example after `{{Artikel_GesamtNetto}} ` and `{{#RvDataSetOptionen}} `, and a `\n` stays attached to the section-closing tag it preceded.

The other literals are left whole even where that is awkward. Examples are the German messages such as "außerhalb von 0 bis 100000", the pdftotext expectations "Nettobetrag %1% %2 €", and the mail status strings in the other test. They are compared exactly against program output, so they stay intact. Only the surrounding call wraps, and the two longer `cases[]` entries put their reason string on a continuation line.

Alongside this file, the mail-import fixture needs its `kMailbox` array and `expected` status list rewrapped. The e-invoice command-line test needs its repeated `runProgram` argument lists rewrapped, and the XML test needs its first `invoiceData` call and missing-item loop rewrapped. The order of mailbox entries and expected statuses must stay the same, because the import test checks statuses in mailbox order. There may be other sources in the tree that exceed the limit too. They probably need the same pass so the check comes back clean, and that still needs a look.

To verify, the suites should run exactly as before on both SQLite and PostgreSQL. MoneyRoad is the key one, because it exercises the reassembled figures template and would fail loudly on any whitespace slip. MoneyBounds, the mail import and the e-invoice tests should pass unchanged. A second formatter run over these files should produce no further edits. That confirms the layout is the formatter's own rather than an approximation.